Dialogs built from templates ignore the font the user picked on their desktop. Each one is forced into the font family and point size stored in its template, so it looks out of place and does not grow for people who use a larger font. Simply following the desktop font is not enough either: at larger sizes the dialog-unit arithmetic comes out short, and labels and button texts get clipped. Dialogs should use the desktop's dialog font, keep the template's proportions, and show every label and button text in full at common font sizes and device pixel ratios.

Right now BuildDialogFromTemplate builds a QFont from the template's fontFamily and pointSize and sets it on the dialog. Every child widget inherits that font. DialogUnits then measures the font with integer QFontMetrics. The character width is the alphabet's advance divided by 26, plus one, halved, all in integer steps. The height is metrics.height(). x() and y() then round again with integer offsets. So the user's font never reaches the dialog. And the average width is truncated to a whole pixel before it is multiplied by the dialog units. With a large font, that truncation can cost texts a tenth of the width they need, which is where the clipping comes from.

I will stop setting a font on the dialog, so the controls keep the application font the platform theme supplies. I will size the units from QApplication::font(dialog) instead of dialog->font(). That asks for the font Qt gives this widget class, which is probably the theme's dialog font if it has one, and it does not depend on the dialog's font being untouched. DialogUnits moves to QFontMetricsF. It keeps the width as a real number, the alphabet's advance over 52, and takes the ceiling of lineSpacing() for the height, so leading is counted. Apart from that ceiling, it rounds only once, with qRound, when it converts units to pixels. I will not keep the template font and scale it, because then the controls would still draw in a font the user did not choose. The fontFamily and pointSize fields stay in DialogTemplate, and a comment there says they are no longer what the dialog is built in.

The layout test should set the application font from an environment variable, as a theme would. It should run at several point sizes alongside the existing device pixel ratios. It should check three things: each control's font equals QApplication::font(), a label's heightForWidth fits its height and unwrapped text fits its width, and a button's text plus a small margin fits the button. The existing check that controls neither overlap nor leave the dialog still has to pass at the larger sizes.